Several test files each carry their own private copy of a helper that reads a whole file's bytes, written in two different styles. Tests should share one definition, kept next to the shared temporary-folder helper, so the copies cannot drift apart and new tests can simply reuse it.

Today this test file defines its own ReadBytes inside its local helpers. It opens the file in binary mode and builds a std::string from istreambuf_iterators. At least three other test files do the same job. All three of them stream rdbuf into an ostringstream, and one takes an fs::path instead of a std::string. Two of those already include TempDir.h for TTempDir. That header is the natural home, so I am turning it into a broader test-files header, TestFiles.h, one level up. It gets a single inline ReadBytes taking std::filesystem::path, plus <fstream> and <iterator>.

A path parameter accepts the existing std::string arguments through implicit conversion, so callers stay the same. Behaviour matches the old versions: a file that cannot be opened still gives an empty string. Here I drop the local copy and include "../TestFiles.h". Then I check that no file still includes TempDir.h, and that nothing defines a second ReadBytes that would clash. The existing byte-comparison tests still passing is the check.